The convexity-preserving rational cubic fit can only be solved with fixed end slopes: left and right derivatives passed in. Users who want natural ends, with the second derivative zero at the first and last knots, cannot get a convex fit that honours them. They have to guess end slopes instead. The solver should also accept given end slopes or natural ends through the same end description the other splines use. It should keep each piece convex where the data allow, and it should refuse periodic ends, since a periodic convex curve is constant.

Today `solve` and `solve_derivatives` take `left` and `right` doubles and build the tridiagonal derivative system with unit rows at both ends. That only expresses clamped slopes. A natural end is different: S'' of the end piece at its outer knot must be 0. For the rational cubic piece that condition, up to a positive factor, is (A + w[0]) d[0] + v d[1] = (C + w[0]) s[0] at the left, and u d[n-2] + (A + w[m-1]) d[n-1] = (B + w[m-1]) s[m-1] at the right. Both depend on w. So the end rows can no longer be set once in the constructor; they have to be rebuilt with the interior rows on each sweep. I'll add overloads that take the `EndRows` from boundary.hpp. I'll keep the old double-pair signatures beside them.

The convexity target also has to change. From the Bernstein coefficients of S'', the bound v gapR / gapL protects S'' at the left knot and u gapL / gapR protects it at the right. A natural knot has S'' pinned at 0, which no w can lift. Keeping its bound would drive that end interval's w toward the cap for nothing. With both gaps positive, the rest of the piece stays convex for any w >= 0. So `convexity_target` gets a `natural_ends` flag that drops the first interval's left bound and the last interval's right bound. It defaults to false so existing callers keep their behaviour.

Periodic ends throw InternalError, because the fit refuses them first. Presumably the Newton path can't handle the w-dependent end rows, so with natural ends `Method::newton` runs the sweeps alone; that still needs a look. Tests should cover several things. A natural fit on convex data should give S'' = 0 at both ends and convex pieces. The natural-end target should ignore the pinned bound. And data whose end interval bends against the convexity should be refused.